The host class has grown a flat surface that mixes plug-in loading, document switching, undo state and theme into one long list of methods. Its callers, including the serve entry point and the workbench, should instead reach each concern through a focused part of the host. The behaviour they see should stay the same.

Today `Serve` loads the plug-in with `host.LoadPlugin(PluginPath(options.plugin), &error)`. After opening documents it calls `host.SwitchDocument(0)` when the list is not empty. The workbench does the same kind of thing: it calls `canUndo`, `undoDocument`, `undoCommand`, `documentCount`, `documentAt`, `currentDocumentIndex`, `uiIsDark` and `SetUIBrightness` directly on the host. The host is being split so that loading goes through `loader()`, the open documents through `documents()`, undo through `undo()` and appearance through `theme()`. The old flat methods probably go away, so every caller has to move.

In this file that means two changes. Loading becomes `host.loader().Load(...)` with the same path and error out-parameter. Switching becomes `host.documents().Switch(0)`, still guarded by `!documents.empty()`. I keep the error flow unchanged: a failed load still returns `Fail(error)`, and preferences still load first. I will not keep thin forwarding wrappers on the host, because they would leave two ways to do the same thing. The rest of the project still needs a look for any other callers of the old names. A test should check that serve still fails cleanly on a bad plug-in path and still starts on the first document.